In the staff card dialog, pressing F12 does nothing today. Elsewhere in the program, F12 opens the main window's calculator. Users want F12 to bring up that same calculator while the staff card is open, so they can do quick sums without closing the dialog. If the calculator is not available, the key should simply do nothing.

The staff card (TK_PersonelF) is a QDialog. Its constructor wires the close and mail buttons and the password box, but has no key binding for the calculator. The main window is gaining a set of small tools, and among them TMvCalc now lives on TAnaF as MvCalc1. So the dialog only needs to reach that one shared calculator instead of building its own. I'll create a QShortcut for F12 parented to the dialog, so it only fires while the dialog has focus. I'll give it an object name so a test can find it. Its handler calls AnaF->MvCalc1->Execute().

The handler must check both AnaF and MvCalc1, because the dialog can be opened without a main window, for example in tests, or before the tools are set up. I'll run Execute through ui::runGuarded, as the mail button's handler in this file does, so any exception is reported instead of escaping the slot. The file needs the MvCalc and QShortcut headers. A test should find the shortcut by name, check that its key is F12, and check that activating it with no main window does nothing.